The scan-run test that shades at several resolutions and layouts only checks that some shading reference pixels were captured. It never checks how many, so a reference cut short or shifted by a layout's dummy run would still pass. It also switches the unit's layout type in the middle of one connection, although a real unit has its sensor from the start and reports its width when the host connects. Each case should run the way a real unit would, and the test should check the exact page width and the exact number of valid reference pixels captured per side.

Today `ShadingAtAnyResolutionCorrectsBothSides` fills the live LEDs, gains and offsets once at the top. It then loops over its cases and only changes `kLayoutType` in the simulator state before each scan. The host stays connected the whole time, so whatever width it learned at the first connect carries into the later cases. The only check on the references is `ASSERT_GT(had, 0u)`. The last case, layout 0 at 600 dpi, expects a page side of 5184, and a comment says there are 5104 reference pixels a side. Nothing enforces that number.

Elsewhere the simulator now reports the maximum width of its layout by itself: 5616 raw pixels a side with the dummy runs of layouts 0 and 1. The capture tests stop setting `geometry.maxWidth` by hand. So the width depends on the layout the unit has when the host connects. Changing the layout under an open connection no longer matches any real unit, and it leaves the host with a stale width. For layout 0 at 600 dpi, the raw side becomes 5616, not 5184.

So each case should close the scanner, reconnect with the usual `"STI\\KELVO KX-M500 USB"` name, and then apply the live analog values again. I reapply them because connecting probably reloads the settings from the unit and would wipe the values the test chose. Because of that, the block of LED, gain and offset assignments gets pulled into a fixture helper, `SetLiveAnalogValues`. `ShadingOptionsCaptureTheirReferencesOnTheScanner` uses the same eight lines, so it calls the helper too. I could have kept one connection and reset the width some other way. But a test that fakes a mid-connection sensor swap pins behaviour no unit has, so reconnecting is the honest route.

Each case then gets a `references` field: the valid pixels a side of the sensor at the captured resolution. Then `had` can be checked with `ASSERT_EQ`. For layout 3 the sensor gives 2592 valid pixels a side at 300 dpi and 5184 at 600. For layout 0 at 600 it is 5104, against a 5616-pixel page side. Both 300 dpi cases, 200 dpi scan and 100 dpi tencho, capture at 300 and expect 2592. The 437 dpi case captures at 600 and expects 5184. `had` is the white reference size divided by two sides and the plane count. That means grey and colour cases both reduce to a per-side pixel count, which is what the field describes.

For edge cases, only the layout 0 case mixes dummy runs into the raw line. It is the case that tells apart a count taken from the raw width from one taken from the valid pixels. The grey scan case at 200 dpi checks that the plane division stays right for one plane. The output image width check still uses `c.width`, doubled for duplex. For layout 0 it now has to come out at 5616, so the scan path must crop nothing away from the raw side.

The test should pin the exact reference count per side at each captured resolution and layout, and the page width each layout gives. It should do this on a fresh connection per case, so the host's notion of the sensor comes from what the unit reported. The other checks stay as they are: the captured resolution, and shading correcting both sides. I should look at whether other tests in this file also change the layout under an open connection and need the same reconnect.